Zooming in the work area does not keep the view steady. The wheel should keep the picture point under the pointer where it is, and the zoom buttons should keep the middle of the view. The brush circle is left stale when the pointer leaves, on zoom, and on a new picture. Dragging the smear tool shows nothing until the button is released, so the user should see the stroke line and its smear result while dragging, without the picture being changed until release.

Right now both pictureReplaced and zoomChanged go to one lambda. It resizes Image1 to the new display size and repaints, and it does nothing about the scroll position. The view therefore jumps after every zoom step. Nothing removes the brush circle either, so a circle drawn for the old scale or picture stays on screen, and leaving the image only clears mouseInside. I am giving zoom its own slot, FollowZoom(double). I am not reusing the shared resize lambda because only zoom needs to re-anchor the scroll bars. The anchor lives in an optional zoomAnchor_. The wheel handler sets it to the pointer's viewport position around WheelMessageHook and resets it afterwards. Otherwise FollowZoom falls back to the viewport centre. shownZoom_ holds the previous scale so the slot can convert the anchor back to the picture point.

For the live smear I keep strokeShown_, strokeEnd_ and a cached preview_/previewBox_, with previewTo_ starting at INT_MIN so the first move always recomputes. The overlay draws the stroke line. The picture must stay untouched until release. Tests should check that the point under the anchor stays within a pixel for both the buttons and the wheel, that brushShown is cleared on leave, zoom and renew, and that the picture is unchanged mid-drag.